Making a channel costs more than it should. Every constructor takes a generation number through an atomic increment. That is a locked instruction, and it waits for every store before it, even in a process that never starts a second thread. Loads that make thousands of channels pay this once per channel. The wanted result: channel creation avoids that cost when the process is single-threaded, and generation numbers stay unique.

Right now the Nvk_Channel constructor's initializer list calls nextGeneration.fetch_add(1, relaxed) to give the new channel its generation. The memory order is relaxed, but the read-modify-write still compiles to a locked instruction. That instruction drains the store buffer, so it has to wait for all the stores the constructor and the loader just made. The cost is paid once per channel made. I want the cheap path only when it is correct. glibc's __libc_single_threaded tells me whether any other thread exists, so in that case a relaxed load followed by a relaxed store of next+1 is enough and no locked operation is needed. When other threads exist, the code keeps fetch_add, because two constructors running at once must never share a generation.

I choose this over the looser load-then-store used for the link change counter. Dropping an increment is harmless for that counter, but a generation has to be unique. The rand() change in the runtime layer takes the same single-threaded shortcut. I'll put the logic in a small helper, NextGeneration, so the constructor stays readable. It needs the <sys/single_threaded.h> include. A test should check that channels made one after another get distinct, increasing generations. It should also check that channels made on concurrent threads never collide.